Loading a large XML document spends a noticeable share of its time working out the line and column of each node: as I understand expat, every query recounts from its last position one character at a time. I'd like the load to be faster without any visible change. Every element, text, CDATA, comment and processing-instruction node must report exactly the line and column it reports today. That includes documents with CRLF, lone CR or LF line ends, line ends inside tags and comments, non-ASCII text and a byte order mark. Parse error positions must not change either.

Today every node gets its position from expat. startElement, comment, processingInstruction and openText all call line() and column(), which wrap XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber (column plus one). Expat recounts from its previous position one character at a time on each call. On a big document that is roughly a tenth of the load, and it is spent again for every node.

Caching expat's answers would not help, because the cost is inside expat's own count. Instead I want to count myself from the event's byte offset, which XML_GetCurrentByteIndex gives cheaply. Line ends can then be found with memchr rather than byte by byte. I will keep the next '\n' and next '\r' hits and search again only once the position passes them, so the text is scanned for line ends about once in total.

The results must match expat's rules exactly. A LF, a CR, or a CR directly followed by LF ends one line, and every other character is one column. Bytes of 0x80 and above are the problem: how many characters they make depends on the document's encoding, and I do not want to reimplement that. So the counter only works while everything up to the offset is ASCII. A separate scan looks ahead in 64 KiB blocks, eight bytes at a time against the high bits, and records the first non-ASCII byte. At that point, or if an offset goes backwards or lies past the end, the counter gives up for good and position() falls back to line() and column(); a negative offset also falls back to them.

Handing back to expat mid-document works because expat keeps its own count up to date whenever it is asked. It has been asked nothing so far, so its first query just counts from the start. Because of this, a byte order mark sends the whole document to expat from the start, since its first byte is non-ASCII. Line and column are held internally as 64-bit values counted from 0, as expat keeps them, and are cast to 32 bits with one added to each.

The rest of the change is plumbing. I will add a small Position struct. PendingText will store a Position instead of separate line and column, and addNode will take a Position. The counter lives in a std::optional member that parse() fills with the buffer before creating the parser. recordParserError keeps using expat's count directly, so error positions are unaffected. I also need to include <optional>.

The tests should walk every node in document order and check its line:column against what expat reports today. One case covers CRLF, including a CRLF inside text. Another covers a lone CR, a doubled CR, and an LF followed by a CR, which must count as two line ends. Others cover line ends inside attribute values and inside a tag, and a comment spanning lines with later nodes after it. The CDATA section and the entity reference must each start their own node at the right column. A document that turns non-ASCII part way through must keep correct positions after the hand-over, and a document starting with a byte order mark must show the root at column 2.